IPC frame bodies can carry passwords, but the framing code leaves their bytes behind in memory. When a message is written, its encoded body is freed without being cleared. When a message is read, the body buffer is grown in steps as data arrives. Each time it is reallocated, the old block goes back to the allocator with partial password bytes still in it. I want every buffer that holds frame body bytes to be zeroed before its memory is released, on success and on every error path. Reading and writing should behave exactly as they do now.

In write_message the body comes from encode into a plain std::string. It is checked against MAX_FRAME_LEN, sent, and dropped as it is. In read_message the body is a std::string that is resized in chunks of at most 4096 bytes until it reaches the announced length. The code then shrinks it to what async_read_some actually delivered, and finally passes it to detail::decode. Each resize may move the data to a larger block, and std::string frees the old block untouched. A single large frame can leave several stale partial copies behind, and the final buffer is never cleared either.

I want a small non-copyable owner for the body bytes whose destructor clears them, so every co_return path is covered. The clear must cover the whole capacity and not just size(). shrink_to after a short read lowers the size but keeps the capacity, so bytes from earlier reads can sit past the current end. wipe is declared in the header and defined in the other source file on top of explicit_bzero, which should keep the compiler from dropping the store as dead. Growth can no longer be left to resize. grow_to reserves a new block, copies the current bytes, clears the old block and then swaps. That way no block is released while it still holds data.

One option is to reserve the full length at the start. I am not doing that, because the length comes from the peer's header, and a frame that announces a lot but delivers little would tie up a large block for nothing. Instead the capacity doubles, is capped at the announced length, and never falls below the size requested. That keeps copying amortised and keeps the buffer within the frame's own size.

Edge cases. A zero-length frame never enters the loop and decodes an empty body. The first growth starts from the small inline capacity, and copying out of it and clearing it is fine. Errors, eof and FrameTooLarge all return early and rely on the destructor. Two things probably still need a look: whether the encode temporary moved into the wrapper leaves short inline strings behind, and that decoded Request and Response values keep their own copies of passwords. Neither is handled by this change.

Tests should check that round trips still work for an empty frame, for frames smaller and larger than one 4096-byte chunk, and for one right at MAX_FRAME_LEN. They should also cover streams that deliver bytes in small pieces. A stream that is cut short must still report eof. Directly, grow_to must keep the existing contents and never reserve beyond the larger of the requested size and the limit.